`mvtool info` has two problems. When a novel's title contains bytes that are not valid Shift-JIS, the printed title is not clean UTF-8. When the file is an alpha-1 novel, it prints "Version: 9", which is just the default for a new novel and not the file's real version. The title should show such bytes as U+FFFD and alpha-1 files should say "alpha-1", so the output can be trusted and parsed.

Today Info prints `model.Header.Version` and `sjis::ToUtf8(model.Header.Title)` straight out. An alpha-1 file has no version of its own, so after OpenNovel the header holds the new-novel default and the tool reports 9. For the title, the U+DC80–U+DCFF check I'm planning suggests that `sjis::ToUtf16` keeps undecodable bytes as lone low surrogates. Passed through to UTF-8, those produce output that is not valid UTF-8. I'll convert to UTF-16 myself, replace any unit in that range with U+FFFD, and then encode to UTF-8. I won't change the shared converter, because other callers probably need the round-trip. For the version I'll ask `IsAlphaFile` on the path rather than infer it from header fields. The usage text should mention alpha-1 too.

The test should pin a title with 0x80 and 0xFF next to a real kanji. Each bad byte should give one U+FFFD and the kanji should survive. It should also write a minimal alpha-1 file (two int32 sizes plus items) and check the complete info output: "alpha-1", an empty title, 3 items, and zero counters and windows.